Inside namespace KXL, many types still carry a redundant KXL prefix. Examples are KXLGuestColumns, KXLGuestEntry, KXLTextTable, KXLVocabularyItem and KXLShowOptions. The namespace already qualifies every one of them, so the prefix only makes signatures longer and harder to read. The names should be consistent, with the prefix dropped where the namespace already supplies it. Behaviour and printed output must stay exactly as they are. This is a naming cleanup only.

This header declares the column-selection alias as KXLGuestColumns, a vector of column indices. It declares guestColumnsNamed, the two printVocabulary overloads and printGuests in terms of that alias. printGuests's predicate also takes a const KXLGuestEntry&. Everything already lives in namespace KXL, so spelling it KXL::KXLGuestColumns says the same thing twice. The guest entry type is being renamed to GuestEntry across the project, so this header has to follow. If it kept the old name, the declaration of printGuests would stop compiling. I'll rename the alias to GuestColumns and update every declaration that uses it. The default arguments stay as they are: an empty remark and empty columns meaning "every column". A transitional alias keeping the old name would avoid touching callers, but the callers I'd otherwise keep working are being renamed anyway.

Not every type loses its prefix. KXLDocument and KXLNodeRef keep theirs in these same signatures, so I leave them alone here. The printing code has to move in step. That means orAll, guestColumns and the row helper, which becomes GuestRow and uses TextTable in place of KXLTextTable. It also means the JSON writer and the show command with ShowOptions, VocabularyItem and VocabularyMetrics. Anything else that still names KXLGuestColumns, such as option parsing for --columns, probably needs a look too. There is nothing new for a test to pin down. The existing text and JSON output tests should pass unchanged, which confirms the rename did not alter column order or content.